When opening a file from the start-entries editor, finding out which executer the game uses currently loads the game's settings as a side effect. Merely picking the editor's build should not disturb the app's current settings state. The executer should be read without that side effect.

In StartEntriesEditor::openFile, the editor's build is chosen from the game's executer, obtained through GetGameExecuter(m_state). The comment admits that this call loads the game's settings, so opening a file changes shared settings state only to read one value. The launch code is being reworked the same way. LoadRunSettings now returns a RunSettings value that carries the settings table and the executer name and leaves the caller's state alone. LaunchDispatcher already uses it in place of GetGameExecuter. I'll call LoadRunSettings(m_state, m_state.gCurrentFolder) and take .executer. This keeps the dispatcher and the editor on one path instead of keeping the old helper alive for a single caller. I'll also swap the include from CurrentSettings.h to launch/RunSettings.h.

I keep the FileSystemError catch, which returns e.message(), because an unreadable game settings file should still stop the open. That overload takes the state and a game name. I should check that it resolves to the signature built on SettingsState. A test should confirm that openFile picks the build from the game's edit.conf executer and falls back to the defaults when there is none. It should also confirm that the current settings state is unchanged afterwards.